The journal's account of a run is too thin. A run's end does not say whether it finished, was stopped, hit a log-off or an error, or ended by Exit. A file that got no message is not logged with its path and the system's reason. If the user deletes the journal between runs, the new one lacks its opening mark. The log also only rotates at start-up, so it keeps growing during a long session.

Today Rotate clears hasLines_ only when the journal is over kRotateAbove and the rename to ".1" succeeds. Probably Write uses hasLines_ to decide whether to put a mark first, so that needs a check. If so, a journal the user removed and that was then begun anew never gets its mark, because no rename happened. I will clear hasLines_ on every Rotate, whether or not a rename happens or succeeds. Rotate is also to be called at each run's start, not only at start-up. That caller, probably in the making run, still has to be added. A side effect is that a journal that keeps going also gets a fresh mark at each run, which reads as a run separator.

End(int) becomes End(started, how). It writes the count, a tab, then one of "done", "stop", "logoff", "error" or "exit". A deferred start that never fired ends with 0. Every caller of End must pass how. I am adding a separate FileError(path, reason) rather than packing both into Error's single field. It writes an "error" event with both as separate Field values, so the path and reason stay apart in the journal. Tests should pin down the end line's format for each how value, the two-field error line, and the mark after the file is deleted between rotations.